The round-trip test handles the one deliberate exception inline inside its loop. That exception is town 1 of an area, which reads back as the area itself. Because it sits in the loop, the rule that a code's text may read back as something else is hard to see and hard to reuse. I want that rule stated once, with its reason, where any test can use it.

Right now EveryCodeReadsBackFromItsText takes every code from EveryCode(), writes its text, and reads it back with krvAdrStr2Code. It expects the code itself, except when level is 5 and choCode is 1. For that case it swaps in Code(4, gyoseiCode) through a mutable local and a trailing comment. The reason is only explained in the test's header comment: town 1 is the area's own record, so its text is the area's text. That puts a general rule about the DB inside one test's body.

I'll move the mapping into a small free function beside Text and Chars. It returns the area code for town 1 and the code unchanged otherwise, and its comment explains that this is the only kind of exception. The test then sets a const expected from that function, and the header comment shrinks to the plain claim. I'm choosing a function over a set of exempt codes because the exception is a pattern, not a list. Other round-trip checks can probably call it too, but I'd need to look for them. Behaviour stays the same: the count and SameCode checks are unchanged.